The autostart and login-item code keeps private one-line aliases for the shared store helpers: one for formatting OS errors, one for finding the home directory, and one for writing files atomically. Elsewhere, the sleep-inhibit code formats OS errors on its own with strerror. These duplicates add indirection and could drift, so error text might read differently from one place to the next. I want these spots to use the shared store helpers directly, with consistent error wording everywhere. User-visible behaviour and messages should stay the same.

The autostart file defines `os_error`, `home_folder` and `write_text` in its anonymous namespace. Each one forwards to `store::os_error_text`, `store::home_dir` or `store::write_file_atomic`, adding nothing. Their callers are `autostart_dir`, `set_login_item_enabled` and the lambda in `cmd_set_auto_start_enabled`, which creates the autostart directory, writes the desktop entry and removes it when disabling. The wrappers only hide which module does the work. I plan to delete all three and call the store functions at each site. `read_text` is more than a pass-through, so I leave it alone.

The error-formatting calls currently pass `ec.value()`, which drops the error category and keeps only the raw integer. I would rather hand the `std::error_code` straight to `store::os_error_text`. That means the store helper must accept an error code as well as an int. I need to confirm that overload exists, or add it next to the int version, and make both produce the same text. The sleep-inhibit module builds "strerror (os error N)" by hand. I will route its `os_error` through the store int overload and drop its `<cstring>` include. One wording then covers every caller, and I must check that the store text matches what that module printed before. The messages themselves, including the existing "macOS" wording and the `no_such_file_or_directory` exemption on removal, stay as they are.

Behaviour should not change. The XDG_CONFIG_HOME check still requires a non-empty absolute path before falling back to the home directory, and the failure paths return the same messages. A test should cover a failed directory creation and a failed removal, checking that the message embeds the OS error text in the shared format. It should also confirm that disabling when no entry exists still succeeds.